The test support keeps a separate result type for a plain byte conversion, distinct from the outcome type the decoder tests compare against. Fuzzers and tests should share one result type so expected and actual conversions are compared the same way everywhere.

This fuzz entry point converts the ASCII input under several option sets, including parallel ones for the later runs. It holds each result in `brondel::test::Converted` and checks its `bytes`, `status`, `earlyEnd` and `headerEntries` against the expected values. The support helper `convertBytes` is moving to return `brondel::test::Outcome` instead. The decoding fuzzer's `expectedFor` already builds an `Outcome`, and having two near-identical result types invites drift. So this call site has to name the new type or it stops compiling. I could keep `Converted` as an alias, but that would keep the duplicate name alive, so I update the declaration directly.

The comparison itself does not change. It still reads those same four fields, so `Outcome` has to expose them under the same names. I still need to check that `expectedStatus(expected.status)` type-checks against the status field's type. Any other user of `Converted`, probably other fuzzers or unit tests, needs the same change. Building every fuzz target and running the existing corpora is the real test: results should not differ.